When an MKS-80 refuses a bulk-dump request or breaks off a transfer with RJC, the host ignores it. It sits waiting for the full 5 s time-out and then reports "Timed out waiting for MKS-80 response", which says nothing about the real cause. A refusal should end the wait at once. The page should get a clear error that names the likely cause, memory protect or MIDI settings. Any partial receive should be discarded and an already stored dump left untouched. The simulated unit used in tests should refuse in the same way.

Right now BulkDumpReceiver::OnItem handles only WSF, DAT and EOF, and everything else goes to the default branch, so an RJC is dropped. A requested dump that the unit rejects looks exactly like silence and ends in the 5 s "no answer" error. A receive that the unit drops partway, for example after we answer a bad DAT with ERR, waits out the data time-out instead. The cause is already on the wire; we simply don't act on it. I also suspect the simulated unit in the exchange tests answers our RQF with nothing when it has no bank, which is why the current time-out test passes with a default rig.

I'll add an Rjc case that runs a handler. It does nothing unless we are receiving or awaiting a response, so a stray RJC stays ignored. When it does apply, it logs the unit (low nibble) and the DAT count, then goes through the existing Fail path with a fixed refusal message. Reusing Fail keeps the discard and page-reply behaviour the same as the time-out paths, and it should leave the stored dump alone, like a stall does. I'd rather react immediately than shorten the time-out, because RJC is definitive. An EOF arriving after the RJC must finish nothing.

On the simulator side, a unit with no bank should send RJC for an RQF and say "rejected: no bank to send". A dump offered to it with WSF should also be refused straight away, whether it is idle or about to request, since it loads only after its own RQF. Because of that, the time-out test needs a rig with a silent fault so it still exercises the 5001 ms boundary. The tests should pin down several things: an immediate error with the log line and nothing stored, the refusal of WSF in both simulator states, and that an RJC outside a receive changes nothing.